Several printouts leave out things people need. The form 369 does not show the rate applied, the balance in favour from the previous period or the advances paid. Work papers longer than one page give no subtotal brought from, or carried to, the next page. The import format listing shows field captions that differ from the entry windows. The delivery receipt does not show the period, the sequence or the balance, and its status line is blank while the declaration is still kept. Pages of a multi-report print restart their numbering with each report, so mixed-up sheets cannot be put back in order.

Each print job builds `ReportData` and hands it to `renderReport`. `formJob` fills the form only from what `PrepararFomulario` and `addDeclaration` give. `workPaperJob` builds its data from the rows and totals of `workPaperRows`, its formulas and the declaration, so the layout has no per-row amounts to add up. `formatJob` builds its rows from the field grid alone. `receiptJob` writes the "Estado" value only when the declaration was deleted. `renderJob` renders each report on its own, so "{page}" and "{pages}" count within one report, not across the whole print.

For the form I add a second set of formulas from the determination. These are the rate as a percentage, the previous period's balance in favour and the advances, all written in the context's number format. For the work papers, the data now has the rows' amounts and the number format. The pagination only carries subtotals when the amounts line up one-to-one with the rows. So `workPaperRows` has to return amounts for lists that add up to a total, and leave them empty otherwise; that part still needs a look. I pass the data as a full aggregate initializer rather than setting fields afterwards, so no field is silently left out. For the format listing, captions should match the entry window of the section's entity. That means looking up the import section before building the rows and passing its `entityName`, with an empty name when there is no section. This reorders the function slightly, but the values written afterwards stay the same.

The receipt has to cope with receipts saved before period, sequence and balance were recorded, since the old receipts table lacks those columns. Each of these is optional, and a missing one prints "No registrado" or "No registrada" rather than a blank or a zero. The sequence goes through `sequenceDescription`, so 0 reads as the original rather than a bare number. The balance sign decides the wording. A negative balance is in favour of the taxpayer, anything else is an amount to pay. The amount itself is printed as an absolute value with two decimals in the user's number format. A zero balance therefore falls on the "to pay" side, which reads naturally. The status line now always says something, either that the declaration was deleted or that it is still kept.

For numbering across the whole print, I total the page count of every report before rendering anything. Then I pass a running offset into `renderReport` and advance it by each report's page count after rendering. That calls `pageCount` twice per report. It is cheap, and it keeps the total and the offsets consistent because both come from the same function. `renderReport` needs a new parameter for this, and its other callers must supply a default numbering.

Tests should check a delivery made into an old-shaped receipts table. The receipt should record period 2004, sequence 0 and a balance of 2000 units when 2 % of 100.000 is due. A work paper longer than a page should show matching brought and carried subtotals. In a job with several reports, the last page should read as the total page count of the whole print.